Serving galaxy map tiles is slow under load. Each tile's density background is computed, the registry is scanned for its systems, and the picture is drawn, all while one shared drawing lock is held, so concurrent tile requests run one at a time. The density is also costly: it is evaluated for every 2 × 2 block of pixels, and the result looks blocky. Tiles should be built concurrently, with only the actual drawing serialized. The density should be cheaper to compute and shade smoothly with no seams between neighbouring tiles. The registry nodes a tile reads should be recorded as used by the worker.

Right now `map_tile` does everything in one pass. It builds the `map_view` for the tile and evaluates `gal_density` at the centre of each 2 × 2 pixel block, copying each colour into four pixels. It rasters that, draws the sector grid, and then, at `map_tile_systems_zoom` and above, calls `reg_sphere_scan` with a `tile_visit` callback that keeps the systems inside the cube on the tile. It sorts them lowest first and draws the dots. The tile handler runs all of this inside `std::lock_guard` on `s.draw`, so density sampling and the registry walk are serialized across every worker, even though only the canvas work needs the lock.

I'll split the work into three parts. The first computes the density pixels, the second collects the tile's systems, and the third draws from those two results. Both the density and the systems depend only on the galaxy and the tile coordinates, so the handler can compute them outside the lock and take `s.draw` only around `mc_begin` and the draw call. I'll keep `map_tile` as a thin wrapper that calls the three parts in order, so other callers get the same picture as the handler. The view setup is shared, so it moves into a helper that both the computing parts and the draw part can call.

For the density I'll sample on a coarser lattice, every 4 pixels. The lattice includes the far edge, giving `map_tile_size / 4 + 1` samples per side. Each pixel then takes a bilinear blend of the four samples around it, weighted at the pixel's centre. That means fewer `gal_density` calls than one per 2 × 2 block, and smooth shading in place of flat blocks. Because the lattice starts on the tile edge, neighbouring tiles evaluate the same points along their shared border, which should avoid seams. The edge case is the last row and column of pixels. With `si = i / 4` at most 63 for a 256-pixel tile, `si + 1` is 64, which exists only because of the extra sample, so the +1 must not be dropped. The dimming for system-level zooms still applies per pixel after interpolation. I'll also reword the comment on `dimmed` to describe it as a quarter of the way from the background to the colour.

For the systems I'll use `reg_sphere` into a `reg_hit` vector instead of the callback scan. I'll filter with the same half-open cube test and keep the same z, x, y sort so the order doesn't depend on the tree. Each kept system also records its `node`. That lets the handler call `pool_touch` on every node the tile read, probably so the worker's residency bookkeeping counts tile reads like other reads. The record type becomes public, since the handler holds these vectors. Below the systems zoom the function returns an empty list, so the draw part doesn't need its own zoom check for dots.

Separately, headers and body go out in two writes, so I'll turn on `set_tcp_nodelay` in the server setup. That way a response doesn't wait on the peer's ACK, which matters for many small PNGs.

Tests should pin down several things. `map_tile` should produce the same bytes as drawing from the separately computed parts. The systems list should be empty below `map_tile_systems_zoom` and sorted by z, then x, then y above it. A system exactly on the lower y bound should be excluded, and one on the upper y bound included. The density vector should have `map_tile_size` squared entries. Pixels along a shared edge of two adjacent tiles should come out closely matched.